The JACK MIDI input source does not match the project's formatting rules. One port-registration statement runs past the column limit. The ReadPort definition is wrapped across two lines even though its signature fits on one. A formatter check or reformat pass would flag both, so the file should match the configured style without any change in behaviour.

In JackMidiIn::Connect, the statement that assigns ownPort_ from jack_port_register for "midi_in" sits on a single line that is too long. The capturePort_ assignment right after it already breaks after the equals sign with the call indented on the next line. Meanwhile the ReadPort definition is split across two lines with its parameters aligned, even though the whole signature, noexcept included, probably fits within the limit on one line. This is what the formatter wants: it breaks overlong lines and joins lines that fit. The code is not wrong. It just drifts from what the formatter produces.

I'll make the ownPort_ assignment match the capturePort_ one, and put the ReadPort signature on one line. Arguments, port names, flags, the null checks and the loop over jack_midi_get_event_count all stay exactly as they are, so nothing changes at runtime. Other files may need the same treatment, but each one is independent. No new test is needed. Existing tests should still pass, and running the formatter over this file afterwards should leave it unchanged.